The radio cache has several problems. A track part can start being cached even when its whole file won't fit under the maximum size, so the folder overshoots until a later pass trims it. The index is rewritten on every shutdown, even when nothing changed, and its plain form passes through a file on disk. An index that can't be read (an empty file, or one cut short by a crash) is silently replaced by defaults, which throws away the user's settings.

What's wanted:
- A part is cached only when it fits; otherwise it plays from the network alone.
- A damaged index is kept aside and reported to the user, and whatever can still be read from it is kept.
- The index is written only when it changed, and never in plain form.

Today the downloader threads take locks on cache paths, and only a size-management pass deletes old files. Nothing checks, before a part begins, that its file will fit, so the folder grows past the maximum. My answer is a call the downloader makes first. It returns true only if the part's full file size fits beside what the folder holds and what parts already given room will still add. If it fits only after deleting the oldest files that are neither locked nor given room, those files go. If it cannot fit, or the cacheid names no file, it returns false and deletes nothing, so I must work out the whole plan before deleting anything.

The room has to live in the shared state under its recursive section, next to the lock list. That way a pass sees it, and both listing and deleting happen under one hold. A part keeps its room until the last lock on its path is released, so the unlock path must drop the room too. Only files that really went should count as freed, because a file held open survives deletion. I also want a symbolic link in the cache folder removed itself, without following it. The alternative the code suggests is letting the pass trim after the fact, but that is exactly the overshoot.

For the index, LoadIndex and SaveIndex currently run the cipher file to file, which leaves a plain copy on disk. I'll decipher and encipher in memory. I'll keep the stored plain text under m_csIndex and save only when the new text differs, writing durably and with owner-only permissions. When loading fails, I keep the unread text. On save, that text is written beside the index under a damaged suffix, and the host gets both an event and a message naming that file. The settings take whatever fields a salvage of the cut text can read, with defaults for the rest. An empty file needs care: the in-place cipher must be skipped at zero length.

Tests should cover three damaged cases: garbage, an empty file, and an index cut mid-element. In each, the kept copy must be byte-identical, one message must name the kept file, the event must appear, the salvaged fields must survive, and no plain file may exist. An unchanged second run must leave the index's inode the same and its mode 0600. For room, I want a table of part sizes, a locked oldest file, and an earlier part already holding room, each with the expected answer and the expected deletions.